While a job runs, objects that wait on something outside the run, such as a descriptor becoming readable or a short deadline of their own, cannot tell the run loop about it. The loop treats any started token as a reason to wake again in a second and otherwise rests until the next due event. So a ready descriptor sits unnoticed for up to a second, and a running object cannot ask for a shorter rest. The run loop, in a single run and in the service, should wake promptly when what a running object waits for becomes ready.

Today `JobRun::restTime` takes the engine's `nextDue()`, turns it into a duration with `clock.timeUntil`, and clamps it between zero and `kLongestRest`. `StopSignal::waitFor` then ppolls on the signal's own descriptor only. `Engine::nextDue` sets the due time to now plus one second as soon as any token is Started. A busy object gets a one-second polling cadence no matter what it is actually waiting on, and nothing it holds can wake the loop.

I want running objects to report what they wait for through a `RunWait` that is filled during `nextDue`. It holds descriptors to poll and an optional `within` bound on the rest. `Engine::nextDue` walks `m_runs` and asks each busy object `waitsFor(wait)`. Only an object that cannot describe its wait keeps the one-second fallback. `restTime` then takes the rest from the due moment, or `kLongestRest` when nothing is due. It lowers that to `within` when set and clamps the result as before. `waitFor` gets an extra list of pollfds and ppolls them next to the signal descriptor. I keep the combined array in a member, `m_polled`, and the `RunWait` in `m_wait`, so their storage is reused from one rest to the next. I don't add a separate wake path, because ppoll already handles several descriptors. A ready extra descriptor needs no handling: waitFor returns false and the next step runs the objects. The read of the eventfd afterwards stays as is, so a wake is still used up. The service loop in `JobService::run` needs the same treatment. Its own descriptors must stay first, and the callback loop must stop at `own`. `Engine::end` has to clear `busy` and `pending`, or stale runs would still be asked to wait.

Tests should pin down several things. A rest ends early when an extra descriptor becomes readable. `within` shortens the rest, and the rest is still capped at `kLongestRest` and never goes below zero. A stop is still reported as Stopped. Descriptors from one turn are cleared before the next.